The test code still calls functions and methods in PascalCase: test helpers such as At, UtcOffsetSeconds and UsUserSettings, fakes with Set and AdvanceSeconds, store methods like AddAlarm, BaseAlarmList and Count, and simulation accessors like Plan, Run and Figures. This sits beside lower-case calls such as tick.run(), so the tests mix two conventions. The aim is one lowerCamelCase style for functions, methods and fields across the project, and the year-simulation test should follow it. It matters because a mixed style makes the code harder to read and to grep, and it invites further inconsistency.

In this year-simulation test, most calls are PascalCase. The file-local helper is PrintFigures. The rig is built with test::At and steered through rig.clock.Set and rig.clock.AdvanceSeconds. Alarms go in via rig.store.AddAlarm, and the end state is read through BaseAlarmList().Count(). The Berlin test checks offsets with test::UtcOffsetSeconds(year::UtcOfLocal(...)) and drives year::YearSimulation through Plan(), Run() and Figures(). Next to these, rig.tick.run() and the field names (springChangeUtc, simulatedDays, host.messages, host.answer) are already lower-case. The same test file therefore uses two conventions.

The rename is project-wide, not local to this file. The neighbouring tick tests, the unread-file tests and the alarm-file tests move to at, setContents, addAlarm, writeToDisk, todayList, baseAlarmList().count(), alarmFilePath and so on. Record fields move too: Message becomes message, and Object.Id becomes object.id. This file calls into the test helpers, the fake clock, AlarmStore, the alarm list type and the year simulation helpers. It has to follow whatever names those declarations end up with, or it stops compiling. So I am not choosing names here. I am matching the ones the shared headers now declare: at, set, advanceSeconds, addAlarm, baseAlarmList, count, utcOffsetSeconds, utcOfLocal, plan, run and figures.

One alternative is to keep the old names working through aliases or forwarding wrappers, so that untouched call sites still build. I reject that. Aliases keep both spellings alive and leave the mixed style in place, which is the problem I am trying to remove. A clean rename also lets the compiler find every stale call site for me. PrintFigures lives in an anonymous namespace and only this file uses it, so renaming it to printFigures is a purely local decision. I make it to match everything else.

A few names stay as they are. Type names remain PascalCase: YearFigures, YearPlan, YearSimulation and TickRig. The enumerator amMessageOnly and the gtest macros TEST and ASSERT_EQ are also unchanged. Test names such as AlarmsSetForTheLoadedDateWhileTheClockStandsBeforeItRing are identifiers chosen by gtest's naming, not functions, so I leave them. The string literals passed to addAlarm ("11:40pm", "08/19/2026", "Snoozed") and the expected message vector must stay byte-for-byte identical. The same goes for the printf format in printFigures. No behaviour should move.

Beyond this file, I still need to check every remaining caller of the renamed helpers and store methods. That includes non-test code that uses AlarmStore and the list types, which probably also needs updating. Any header declaring the year simulation, the fake clock or the test utilities has to be renamed in the same step. Otherwise I end up with a build that half links.

For verification, the existing assertions are the test. The snooze scenario should still end with "Snoozed", "Ten past", "Snoozed" and an empty base list after the 45 minutes of one-second ticks. The Berlin run should still confirm 3600/7200 offsets around springChangeUtc and autumnChangeUtc. It should still return an empty failure string and at least 365 simulated days. If every expectation holds unchanged, the rename did not alter behaviour.